PNG export of a seal with few colours, or of one ink over transparent paper, still goes through Qt's PNG writer. That ties the export to Qt's plugin, and the writer sets its own pace on output we could encode directly. I want exact-palette PNGs written by our own encoder. The files must read back pixel-for-pixel, with the same transparency and resolution. The benchmark suite should measure this path on the 1000 % seal so it can be compared with the Qt route it replaces.

Today writeWithQt handles every PNG case through QImageWriter at compression 50. An indexed picture that carries alpha is written as it is. Otherwise palettePicture's result is used when it exists, and only after that does it fall back to withTransparency. The bench file already has BM_PalettePicture and BM_IndexedPngCompression, which together measure the old path. I am moving the palette case into writeExport ahead of the Qt and GIF branches: exactPalettePng returns the bytes or nothing, the bytes go straight to the device, and a short write is checked against the returned size. writeWithQt is then left with smooth colours only. Because of that, the CLI should load Qt's writer plugins only for BMP/JPG, canvas or preview output, and a smooth-colour PNG loads them when it needs them.

In the bench, I add BM_ExactPalettePng on scene(2910) using the export bitmap. It records the PNG's size as a "bytes" counter, so the file size can be compared with what the Qt route produced. The test should check several things through Qt's reader. Odd widths (1, 7, 8, 9, 17, 250) cover one-bit rows with partial bytes. It also needs three opaque colours and 256 coverages. The check compares every pixel, the DPI and hasAlphaChannel, and confirms that the output does not depend on row padding bits.